On Linux, when pkexec is missing, the driver installer cannot be run with administrator rights, and the user is not told why or how to fix it. The user should be told which Debian package to install. The window should keep its connection to the Lumaro.

CPkexecLauncher assumes the elevator at /usr/bin/pkexec exists. It creates a private folder and runs the installer through that elevator. If the binary is absent, the attempt fails, and nothing names the missing Debian package. I want to add a WhyCannotElevate override to the launcher interface. It returns an empty string when the elevator is usable. Otherwise it returns a message naming the elevator path and the "pkexec" package. Checking access with X_OK before doing any work is better than reading a failure back from RunElevatedAndWait. This way no private folder or installer file is written, and the caller can show a warning and stop cleanly.

Every IInstallerLauncher implementation needs the override, including the test's CPresentLauncher forwarder. The caller that offers the driver probably needs to check for the reason first and show it. I also want CreatePrivateFolder to use a shared TemporaryFolder helper. The e2e test should point the launcher at a path that does not exist. It should check that the second box is an OK warning with exactly this message, and that no status is logged. The button, engine and Lumaro hold should stay unchanged.